Exporting a large address book to vCards is slower than it should be. For every record the writer looks up each column by name in the record set again and again, roughly forty columns per card and several of them more than once. With thousands of contacts that repeated searching adds up and the export drags. The export should get faster by not repeating that work for every card. The cards themselves must not change: the same properties, the same values and the same file names, including for tables that lack some of the optional columns.

Today `CardOfCurrent` reads the current record through two free helpers, `Column` and `Flag`. Each one calls `records.FindField(name)` and then converts or tests the result. A single card makes about forty such calls. Some names are read more than once: "City", "State" and "Zip" are read once in `HasAddress`, which takes the dataset and column names, and again for `AddressValue`. "State" and "BState" are also read a third time for the label. `FileNameOfCurrent` reads "LName" and "FName" the same way. The set of fields does not change from one record to the next, yet the name search is repeated for every card. That search is probably a scan over the field list, and it multiplies with the size of the export.

The fix is to resolve each name once and keep the result on the writer. I'll move `Column` and `Flag` into `VCardWriter` as members. They will go through a new `Field(name)` member, which checks a map before it calls `records_.FindField`. The map also stores a null result, so a column the table lacks is searched only once. After that it keeps returning null, and `Column` yields an empty string while `Flag` yields false, as they do now. The map stores `TField` pointers and not values, so moving to the next record still reads fresh data. `CardOfCurrent` and `FileNameOfCurrent` are const, so the map has to be `mutable`. The header needs `<unordered_map>` and the declarations. `HasAddress` becomes a plain test on three strings, which removes its own dataset dependency.

For the key I'll use the `const char*` itself. Every name passed in is a string literal at a fixed call site, so its address is stable, and hashing a pointer is cheaper than hashing or comparing text. If the compiler gives two identical literals different addresses, the result is only a second map entry for the same field, not a wrong answer. I'll write that assumption into the header comment so nobody later passes a temporary buffer. Another option is to resolve every field up front in the constructor into named members. That duplicates the column list in a second place and fixes it at construction time. Keying the map by `std::string` would cost an allocation and a hash per lookup, which defeats the point.

One case still needs a look. The cached pointers are only valid while the dataset keeps the same field objects. If anything closes and reopens `records_`, or rebuilds its fields, during the writer's life, the cache would go stale. I believe `Walk` only moves through the records. I'll check that and, if needed, clear `fields_` wherever the dataset could be reopened. The `Appointment` field is now also fetched through `Field`, and its null check stays as it was.

The surrounding work on import follows the same theme. Country spellings are now remembered per distinct value, and the appends go in one batch with calculated fields switched off. That doesn't affect this file, but the tests for both directions should run together.

A test should pin down that the cards are byte-identical to those produced before. It should cover a full record, one with only a city in an address, and one with the title shown and first-name-first ordering. It should also cover a null `Appointment` with `IsBirthday` set, and a dataset missing optional columns such as "OpCivil" or "WFax". It should export several records in sequence to confirm that the values follow the current record rather than the first one. And it should check that `FileNameOfCurrent` still replaces slashes and strips NUL characters.